Quorvane's interface is English-only. Menu items, window titles and button labels are hard-coded strings, and nothing loads a translation at startup. Users whose system language is something else should see the app in that language where a translation exists, and fall back to English otherwise.

Right now main sets the application name, window icon and quit behaviour, and never installs a QTranslator. The other sources are moving their user-facing strings from QStringLiteral to QCoreApplication::translate under per-class contexts such as "StatusMenuModel", "Style" and "SettingsWindowController". Without a translator installed, those calls just return the English source text. So the entry point has to load a catalogue matching the user's QLocale(), taken from a folder found relative to QCoreApplication::applicationDirPath(). I want that lookup kept in a small Shared Translations helper rather than written inline, so that other entry points or tests can reuse the same folder resolution and install logic.

Order matters here. The translator has to be installed right after the application exists and before any window or menu model builds its strings. That is why it goes straight after setApplicationName. The QTranslator has to outlive the event loop, so it lives on main's stack.

There is an edge case to check. Some translated strings are initialised at namespace scope: the blankDisplayName in the uninstaller and busyText in the settings archive. These are evaluated before main runs, so they probably stay English no matter what. I need to look at those separately.

If no catalogue exists for the locale, the install should fail quietly and the app should keep its English text. A test should check three things: the folder resolution, the fallback when a language is missing, and that a known string comes back translated once the translator is installed.